The command-line tool always treats time spent without the card in the tachograph as rest when it checks driving rules. That is the only reading it offers. The desktop app can instead treat that time as unknown. Command-line users need the same choice for both "read" and "open". The default should stay rest. A wrong or missing value should be a usage error that says what went wrong. The screen JSON and the exported workbook should state which reading was used, so that results taken from either one can be told apart.

Today AnalysisJson builds its analysis from the card data alone and passes empty settings to AnalyseCard. Because of that, the command line can only ever use the default reading, rest. The analysis settings already carry noCardAsUnknown, and the app's Screen already holds a noCardAsUnknown flag that is remembered between starts. My plan is to give AnalysisJson the Screen, copy the flag into the settings, and add a "noCard" field that reads "rest" or "unknown". The CLI then only has to parse an option and set the flag on the Screen it already builds for output. I prefer this to giving AnalysisJson a bare boolean parameter: the workbook is built from the screen as well, so the JSON and the workbook stay in step without a second path. The workbook's summary sheet has to name the reading in its header. That is probably already handled in the export code, but it needs a check.

The option is --no-card with a value, and it accepts rest or unknown. If there is no value it fails with "option --no-card needs a value". An unrecognised value fails with "--no-card takes rest or unknown: <value>". Both messages exit with the usual usage error code. The option has to work for "open" on a folder as well as for "read". Whether it makes sense for a single .ddd file opened directly still needs a look.

The test reads the sample driver card once, saving the raw folder. It then opens that folder three times: with no option, with rest, and with unknown. Each time it writes both the screen JSON and the xlsx. It checks five things. With no option, the noCard field says "rest" and the whole analysis equals the rest run. The unknown run says "unknown". The daily totals are the same under both readings, because the reading only affects the rules check. The infringements differ between the two runs, which proves the flag actually reaches AnalyseCard. For the workbook I only check that it is written and not empty.